Leftover temporary files from dead processes are not all cleaned up. Files named like part_N_<UUID>.m4a remain in the work directory after a crash, while plain UUID wavs and chunk_N_<UUID> wavs are removed. The cleanup should also catch these part files and still leave unrelated files alone.

The test leftoversOfDeadProcessesAreRemoved creates a temporary directory. In it goes a set of leftovers: a bare uppercase UUID .wav and a chunk_12_<UUID>.wav. It also gets a set of others that must survive: keep.wav, chunk_1_lower.wav and notes.txt. The cleanup code probably matches names against UUID-based patterns limited to those two shapes and to .wav. That means part_<n>_<UUID>.m4a files, which the process probably also writes, are never recognised and pile up. I will widen the matcher to accept the part_ prefix with a number and a UUID, and to allow the .m4a extension. I will keep it strict enough that chunk_1_lower.wav and keep.wav still do not match.

For the test, I add part_3_2F8FAD5B-D9CB-469F-A165-70867728950E.m4a to the leftovers list. The test should pin down that it gets deleted along with the existing leftovers, while the others list stays untouched. That guards against the pattern being loosened too far.